The composited chrome-page snapshot test sometimes saves a picture of an empty window on a busy machine. It waits a fixed time after showing the popover, but the embedded page may not have painted by then. The saved snapshot should always show the painted page, since a person reviews it.

Right now TheEmbeddedPageInItsChrome shows the popover under the item at 700, spins for 1500ms, then shoots the popover and saves the result. A window shown before its first frame holds only the bare material. When the machine is loaded, 1500ms is not enough, and the saved image is that empty material. Raising the fixed wait would only move the race. So I want to wait on something visible in the frame itself.

Once the page paints, its main region (the palette's background over the material) differs from the bare material above the header's text. I'll poll with spin_until, taking a fresh shot each time. The condition is that the pixel at (20, 899) differs from the pixel at (300, 4). Before painting, both points are probably plain material and so are equal. I'll keep the last shot and save it. The generous 30s limit only matters on a failure. I'll wrap the wait in EXPECT_TRUE, not ASSERT_TRUE, so a timeout is reported but the last shot still gets saved for inspection. The comment above the test should explain why it waits this way.